The test helper that runs a program and captures its output takes its optional settings as a separate options struct. Every caller has to build that struct just to pass an environment, a key script, a user or a termination condition. I'd like these passed as ordinary trailing arguments with defaults, documented in one comment on the function. Also, when key steps are given but no pseudo-terminal can be opened, the helper still acts as if the program had a terminal. It should fall back to captured output. The fake program used by the tests should sleep through the platform layer.

Today RunProgram takes args, cwd and a RunOptions holding env, keys, user and terminate_when. It decides whether to use a pseudo-terminal from a local `tty`, which is true whenever `options.keys` is non-empty. After forking, the child drops privileges if asked, requests tracing if `terminate_when` is set, and calls a local `Exec` helper. That helper changes into `cwd` (exiting 126 on failure), applies the env entries with putenv, builds an argv vector and calls execvp, exiting 127 if that returns.

The struct adds little. Each field has a neutral default: an empty vector, 0, or an empty function. So they can become trailing parameters with defaults: env, keys, user (default 0) and terminate_when (default nullptr). Callers that pass nothing keep compiling unchanged. Callers that passed a RunOptions must switch to positional arguments, so I still need to find every call site and rewrite it. The struct's field comments move into a single comment above the declaration, covering the "?text", ">text", "!n" and "~n" steps and the meaning of `user` and `terminate_when`. A named-options struct reads well when there are many fields, but here there are four. Tests usually pass only the first one or two, so positional defaults are shorter at the call site.

The `tty` flag has a real flaw. If `openpty` fails, `master` and `slave` stay -1, yet `tty` is still true. The child then closes -1 and calls `login_tty(-1)` instead of redirecting to /dev/null and the capture files. The parent tries to read from and `tcgetattr` a descriptor that does not exist. Keying every decision on `master >= 0` fixes all of these at once. When openpty fails, the run behaves like a run without keys, and the result comes back through the out and err files. The key steps still run against that child, but ">" steps have nothing to write to and "?" steps will time out. That seems acceptable for a fallback that should rarely happen.

The `Exec` helper is only called once, so I want to fold it into the child branch. I'll build argv in the parent before `fork`, so the child no longer allocates the argv vector between fork and exec. The order in the child becomes: privilege drop, then putenv, then the optional PTRACE_TRACEME, then chdir followed by execvp. One consequence is that a failed chdir now exits 127, the same as a failed exec, instead of 126. I should check whether any test depends on 126. The privilege-drop condition stays as it was, with the comparisons made explicit as `!= 0`, and a failed drop still exits 125. The `memcmp` check on the terminal state gets the same explicit treatment.

The rest of the function keeps its logic and only reads the parameters directly. That covers the 120 s deadline, the key loop, the SIGKILL on timeout, the status mapping, and draining the master before comparing terminal attributes.

Separately, the fake program the tests launch sleeps with `std::this_thread::sleep_for`. It should call `platform.Sleep` on the platform it already obtains. Then `<chrono>` and `<thread>` are no longer needed there.

For tests, I want existing RunProgram calls to behave as before with the new argument order. That includes a keys run that checks `terminal_restored`, a plain captured run, and a `terminate_when` run that ends with 128 plus SIGTERM. A run with an invalid `cwd` should now report 127. If openpty can be made to fail, that run should return captured output rather than hang or read a bad descriptor.